The form window has grown into a grab-bag. Besides running handlers and painting, it works out, from geometry, which board cell the token is over so a screen reader can speak it. It also records the token's path while a handler runs. The form layer should not know about boards, tokens or cells. The spoken place should come from the game, which knows where the token is, and the reader should hear the new place when the game says it changed. The window's code for control properties should also sit apart from its event and painting code, so each part stays readable.

Today the window does several jobs. It has the per-control property accessors: caption, text, left/top, visibility, enabled, focus and pictures. It paints. It dispatches handlers. It also feeds two game-specific mechanisms. When a picture box moves, `setLeft` and `setTop` call `recordPlace`, which appends to a trail in the running handler's `HandlerRun`. `leftWritten_` lets a Left followed by a Top of the same control fold into one place. `dispatch` saves and restores `run_` and `leftWritten_` around each handler, because a message box's event loop can run another handler inside the first. Every move also calls `accessible_.moved(c)`. For a marker named in a `MarkerCell` entry, that queues `tellCell`. `tellCell` looks for a visible control whose twip rectangle holds the marker's centre and uses its caption in the spoken name.

The trouble is that the accessibility layer infers a game fact from pixel positions. It queues a check so that a slide through many cells is told only where it rests. That is fragile: it depends on the token's centre landing inside a visible cell, and on the queued call running after the handler. The game already knows its position exactly. So I want the accessibility layer to ask a provider for the place's name, and to be told explicitly when it changes. `AccessibleControls` takes a `PlaceName` callback, `Naming::MarkerCell` becomes `Naming::Place`, and `placeChanged` replaces `moved`. `place()` returns an empty string until a provider is given, which matches the old "empty off the cells".

I could keep the geometric lookup and only fix its timing, but then the window keeps knowing about markers and cells. With the callback, the game side wires itself in through a new `accessibility()` accessor on the window. It also decides when to call `placeChanged`, presumably once the token comes to rest. So the queued invocation and `cellCheckQueued_` go away. `placeChanged` still returns early while no interface has been painted, and `toldPlace_` is still seeded when the readables are first built. A change to the same name tells nothing.

With moves no longer driving accessibility, the trail recording is the last reason for `run_` and `leftWritten_`. I am taking it out of the window, so `dispatch` builds a const `HandlerRun` and no longer saves or restores outer state. I need to check what consumed `HandlerRun::trails`, probably the story or sound side. Whatever replaces it has to be driven from the game, where the position changes are known. It also needs the same care about nested runs under a message box.

The property accessors move unchanged into a separate file, which the header comment will point to. That takes `TextBox.h`, `QPushButton` and `<iterator>` out of this file's includes. `setLeft` and `setTop` there must drop their calls to `recordPlace` and `accessible_.moved`, since neither exists any more. Other callers of `moved` or `MarkerCell`, such as the game's accessible spec table, need a look and have to switch to `Place`.

For tests, answering by hand is needed by more than one fixture, so `answerByHand` moves into the shared game harness next to a `wrongAnswer` helper, and the screen-reader fixture calls it. The tests should pin three things. A correct hand answer that moves the token gives the reader one `NameChanged` with the new cell's name, not one per step. A wrong answer, or a move to the same place, tells nothing. Before any interface is painted, a change is silent but still counts once the reader looks.